The end-to-end schedule test runs the console against the simulated transmitter, but it never checks whether the console sent anything the transmitter would refuse. It also runs the simulator with its default line settings rather than ones matching a real transmitter. The test should fail when malformed input is sent, so protocol mistakes surface in this scenario too.

Right now the end-to-end test starts rfpa-txsim with only a --log argument pointing at sim.log in the temporary directory. It checks the transmitter's switching and the WAV output. If the console emits a line the transmitter would reject, nothing notices as long as the timing comes out right. The pty-level test is gaining a cleanup check that the simulator saw no malformed lines. This test should enforce the same rule, using the shared helpers in TxSimLine.h one directory up, so both tests judge "malformed" the same way.

Here the simulator is a separate process, so I can't ask it directly. The check has to read the sim.log it wrote, and cleanupTestCase is the place, before the processes are killed. It should fail with the offending lines joined by " | " so the message is readable. The simulator also needs the shared line settings appended to its arguments, so it parses input like a real unit would. One thing to confirm is that the log gets flushed before cleanup reads it.